Several solver tests each count the cells of each material at run start with their own copy of the loop, and the copies disagree. One puts every non-empty cell into the first material's count and ignores whether the layer is switched on. The tests should all share one census, so the counts they feed the kernels mean the same thing everywhere.

This file has its own file-local Census. It walks i, j and k from 1 up to below Nx, Ny and Nz. For each cell whose material m is non-zero and whose Layers[m].On is set, it adds one to MaterialCellCount[m-1] and to ObjectCellCount. The run-file test's Box::Start has its own inline loop that does something else: it puts every non-zero cell into MaterialCellCount[0] and never checks On. I'll move Census, unchanged, into the shared kernel fixture header next to Allocate. I'll make it inline so each test that includes the header can call it. I'll delete this copy so there is no second definition, and have Box::Start call the shared one instead of its own loop.

This file must then pick up the shared definition. I still need to check that it includes that header and that its call sites resolve to the new namespace. For Box, the counts only stay the same if its model uses material 1 with the layer on. If it has other materials or switched-off layers, the counts move to their proper slots, and its expectations need a look. A test should pin down per-material counting and the exclusion of layers that are switched off.